The conversion of a packed DIB picture into a QImage, ImageOf, is usable only inside the panel painting code, where it is private. Other code that needs the same conversion, and tests that want to check the 4-bit unpacking and the handling of rows that do not start on a 32-bit boundary, cannot reach it. They would have to copy it. The conversion should be callable from elsewhere, and painting the quiz picture should behave exactly as it does now.

Today ImageOf and PaintPicture both sit in the file's anonymous namespace, and PaintPicture follows ImageOf. ImageOf builds a QImage from a PackedDib. It reads the rows in place when they start 32-bit aligned and copies them otherwise, since a header of odd size can put them anywhere. It unpacks 4-bit rows and sets the colour table. PaintPicture returns early when QuizPicture is missing or the image is null. Otherwise it flips the painter vertically and draws without smooth transform. ImageOf's internal linkage is the only thing keeping it from other callers.

I want to give ImageOf external linkage without touching PaintPicture. So I move PaintPicture up to sit with PaintCounting and close the anonymous namespace right after it, which leaves ImageOf outside. I could instead wrap ImageOf in its own namespace block or duplicate it, but this keeps the file to a single anonymous block. PaintPicture will now come before ImageOf's definition, so a declaration must be visible earlier. That is probably a header this file already includes, and I need to confirm the declaration is there with a matching signature. The part of the comment saying the result is null when it cannot be had, and that rows are stored bottom-up for the painter to flip, probably belongs with that declaration now.

Callers outside should know the returned image keeps the DIB's bottom-up row order and may point into the DIB's memory when the rows are aligned. Tests should check three cases: a 4-bit DIB unpacks to the right indices and colours, an odd-sized header still gives correct rows, and an unsupported layout gives a null image.